The rules-reload behaviour of the gate server lives inside its main start-up file, mixed in with start-up and shutdown. Loading the served rules, refusing rules serving cannot enforce, handling SIGHUP, keeping the old rules on a bad file and reporting what happened can only be exercised by running the whole server. I want this behaviour in its own rules component, usable by `serve` exactly as today, so it can be tested directly and the start-up file stays about start-up. Messages, the SIGHUP handling and the behaviour on a bad rules file must not change.

Right now main.cpp holds three pieces that belong to the rules. `load_served_rules` reads the file with `RuleSet::load` against the optional approver names, turns `unenforced()` into a failure, and wraps the result in a `shared_ptr<const RuleSet>`. `utc_clock_text` formats a `time_t` as "HH:MM:SSZ" in UTC. `RulesReload` owns a `signal_set` on SIGHUP. On each signal it reloads and re-arms. A good file goes into `RulesInForce::replace` with a "reloaded, N rule(s)" diagnosis. A bad one is diagnosed with "keeping the rules loaded at" plus the time of the last good load. With no rules or no path, the signal is taken and ignored, so it never ends the server.

None of this depends on main. It sits there all the same. As a result, the reload path can only be tested by signalling a running server. I will move all three into a rules-level header and source, which I am calling rules_reload. main.cpp then includes that header and no longer needs `signal_set`, `<csignal>` or `<ctime>`. I considered moving only the class and leaving `load_served_rules` behind. But the class calls it, and `serve` probably calls it for the initial load too, so it has to be declared in the new header alongside the class. `utc_clock_text` can stay internal to the new source unless a test wants it.

The behaviour has to move unchanged. Some details matter here. The `stopped_` flag guards against a signal taken just before `stop()` re-arming the wait and keeping the io_context alive forever, so it must come across with its comment. `loaded_at_` starts at construction time and advances only on a successful reload, so a bad reload reports the time of the last good load. The singular/plural wording for the count and the exact diagnosis strings must stay as they are. `gmtime_r` is POSIX, and it still needs the right header in its new home.

Beyond the move itself, the build description probably needs the new source added to the server target. I also need to check that `RulesInForce`, `ApproverNames`, `Result`, `Failure` and `diagnose` are reachable from the rules directory without pulling in net or console headers, so the dependency runs one way. I should confirm nothing else in main.cpp still uses the removed includes.

Once it stands alone, a test should pin down several cases. A reload of a valid file replaces the rules in force and reports the new count. A malformed file, or one whose rules `unenforced()` refuses, leaves the previous set in place and names the earlier load time. A missing path or null `RulesInForce` makes the signal a no-op. After `stop()`, a pending or delivered signal neither reloads nor re-arms, so `io_context::run` returns. Raising SIGHUP against the process inside the test is workable, since the `signal_set` captures it.